When a shutdown or online request hits a database that is already in that mode, the update code is supposed to log a warning and show a box instead of failing. Today it decides this by searching the exception's message text for a fixed phrase. That is fragile: server wording, localisation, or a client library's formatting can change the text, and the warning path silently turns into a hard failure. Please recognise the "already in this mode" case from the server's error code. While doing so, refer to message texts by checked keys rather than loose string literals.

Right now UpdateMode calls DBShutdown or DBOnLine inside a try block. In the catch for std::exception it rethrows unless std::string(e.what()) contains kAlreadyInModeText. When the text matches, it logs texts.already_log, shows texts.already_box as a warning, and goes on. The whole "already shut down" and "already online" path depends on one substring in a human-readable message. That message comes from the server and the client library. The text can be reworded, translated, or wrapped with extra context such as the database name, and if the phrase changes, a harmless repeat becomes an error the user sees.

Firebird reports this situation with a distinct status code, isc_bad_shutdown_mode. Our db::FirebirdError already carries gds_code(), so I can test that instead. I'll add IsAlreadyInMode(const std::exception&). It does a dynamic_cast to const db::FirebirdError* and returns true only when the cast succeeds and gds_code() equals isc_bad_shutdown_mode. Any other std::exception, or a FirebirdError with a different code, still rethrows, so unrelated failures keep propagating as they do now. I'm taking the std::exception rather than a FirebirdError so the catch clause in UpdateMode stays as it is. Exposing the predicate also lets the server tests assert it directly. Matching on the SQL code (-901) or SQLSTATE would be too broad, since many unrelated errors share those. The gds code is the specific one.

This file needs db/firebird_error.h for the type and the isc constant. I'm not sure kAlreadyInModeText has any users left after this. If it doesn't, it can probably go, but I'll check before removing it.

The same change covers the message lookups. ModeTexts currently holds six const char* keys, and the call sites pass literals like "uUpdate_UpdateShutdown_1" and "uProgress_ShutdownSettle". A typo there only shows up at runtime as a missing text. The messages code seems to have a MessageKey type with msg:: constants, so I'll switch the ModeTexts fields to MessageKey and use msg::uUpdate_UpdateShutdown_1..6, msg::uUpdate_UpdateOnLine_01..06 and msg::uProgress_ShutdownSettle. The static constexpr initialisation only compiles if MessageKey is a literal type, which I expect it is, and GetMessageText needs an overload taking it. Tests that call GetMessageText with string literals need the same conversion: the server mode tests, the CLI service test, and the recovery test table. That table's undecided field can become std::optional<MessageKey>, with std::nullopt replacing nullptr.

For tests, the server test that requests online for a database that is already online should expect e.gds_code() == isc_bad_shutdown_mode and IsAlreadyInMode(e) to be true, instead of searching what(). The fake OnlineOnly service in the recovery tests currently throws a plain Error built from kAlreadyInModeText. It should throw a db::FirebirdError with isc_bad_shutdown_mode, so recovery is exercised through the code path and not the wording.

One edge case to keep working: the shutdown-twice scenario must still produce the _5 log line and the _6 warning box, with no extra settle pause after the refused request. The online-twice scenario must still give _05 and _06. The existing sequence tests already check these, so they stay a useful guard once they use the new keys.